When the output folder of an animation job is renamed while ffmpeg is making the film, and another folder or a link to one is put at its old name, the encoder follows the name. ffmpeg then reads its frames from the wrong place, and its hidden film file and the finished film land outside the job's folder, possibly inside a folder the user never chose. The encoder should keep reading and writing in the folder the job opened, whatever its path comes to name later. Nothing should be written into the replacement folder or where the link leads.

Today `encode_film` takes the ffmpeg tool and its argument list, with the film's path as the last argument, plus an optional stop flag and a callback asking whether the caller still wants the film. The film's hidden `.demo_anim.mp4.tmp-…` file is made beside that path, and ffmpeg is handed paths it resolves by name. The tests build those arguments from `out_.path() / "demo_anim.mp4"`. Nothing ties the encode to the folder the job actually opened. A rename of the folder, followed by a new directory or a directory symlink at the old name, sends every later lookup somewhere else. ffmpeg would read another folder's `frame.png`, and the hidden file and the rename into place would happen there too.

The fix I want is for the encoder to be given the job's folder as a held-open `files::Folder`, and for every path ffmpeg sees to go through that handle rather than through the folder's name. So `encode_film` gains a folder parameter after the tool. A helper `film_folder(folder)` yields the path by which ffmpeg reaches that open folder, probably a per-descriptor path of the process rather than the user's path. Callers build ffmpeg's inputs and output under that path. The other option is to resolve the name once at start and hope it holds, or to check the folder afterwards. Either one still lets ffmpeg, a separate program, follow a swapped name mid-run. Reaching the folder through the descriptor closes that window for both reading and writing. It also fits the files side, where `temp_file_beside` becomes `temp_file_in(Folder, name, …)` and `OutputRun` exposes its `folder()`.

In this test file, every call gains `folder_`, a `files::Folder` over `out_.path()` declared after `out_` so that it is built after the directory exists. `args()` takes an optional film name and places it under `film_folder(folder_)`, defaulting to `demo_anim.mp4`. That lets the killed-program test ask for `other_anim.mp4` through the same helper instead of building a raw path. `film()` still names the finished file by the user's path, since that is where the result must appear. The hidden-file test now expects the file ffmpeg wrote to have `film_folder(folder_)` as its parent rather than `out_.path()`, because that is the path ffmpeg was given.

The new test pins the behaviour down. A fake ffmpeg waits on a `go` file, then copies `$5` (the `-i` frame) to `$out`. The test starts encoding on a thread over a `held` folder containing "the job's frame". Once the fake has started, it renames `held` to `moved`, puts either an empty directory or a symlink to `elsewhere` at `held`, and only then releases the fake. The film must end up as `moved/demo_anim.mp4` containing "the job's frame". `elsewhere` must still hold only its own `frame.png`, and a replacement directory at `held` must stay empty.

There are a few edge cases. Each case must clear `held`, `moved`, `elsewhere`, `go` and the pid file left by the previous case, or `started_fake()` might see a stale pid. The symlink case must not `is_empty` through the link, so the check uses `symlink_status` and only looks inside a real directory. The result variable starts as a failure so that a thread that never ran cannot pass.

Beyond this file, the encoder header and source need the new signature and `film_folder`, and the animation job must build ffmpeg's arguments through it. The export-job tests are changing alongside this: a removed folder now yields a single "Job stopped: the folder … was removed, renamed or disconnected" message. The `OutputRun::Look` reporting in the files code also needs to agree with this folder handle, and I still need to check that every caller of `encode_film` passes the job's own folder.